Several test files are out of step with the project's formatter. Some statements are wrapped early as if for a narrower column width, while others, such as the PaintedStatus constructor that installs its event filter on one long line, run past the limit. Running the formatter over these tests therefore rewrites them, and that noise lands in unrelated changes and makes reviews harder to read. The tests should be laid out exactly as the formatter would lay them out, with no change in what they assert, so that formatting them again changes nothing.

The extract-all tests contain a mix of layouts. The geometry check in DialogHasItsControlsAndLoadsAtTheProgramsFolder puts its streamed `<< name` on a line of its own, even though the whole statement fits on one line. The `presses` list in TheFrameKeysAndPopupsOpenTheDialog opens its braces and then indents each lambda on a continuation line. The PaintedStatus constructor goes the other way and squeezes the initializer list and the body, which calls `qApp->installEventFilter(this)`, onto one over-long line. Neither style is what the formatter produces at the width it is set to use now, so every formatting pass rewrites these spots.

This is a layout problem, not a behaviour problem. The wrapping looks like it was done for a narrower limit and never redone, and a few lines were written by hand past the limit. The fix is to lay these statements out the way the formatter wants them. I should not bend the formatter's settings to keep the old shapes. Changing the configuration, or adding per-block off/on markers, would only move the inconsistency somewhere else and leave every future edit to fight it.

Concretely, in this file the geometry EXPECT_EQ joins into one line. The PaintedStatus constructor body moves onto its own line, with its closing brace on a separate line. The `presses` initializer starts on the declaration line and its lambdas line up under the first lambda. The long concatenated message expectation in AFileInTheWayOfAFolderSkipsItsEntriesAndABadDest breaks after `root +`, with the string pieces aligned beneath it. The "Could not write" expectation for the vanished folder moves its second argument onto a continuation line.

The same reflow has to reach the sibling test files so that the whole suite agrees:
- The pane-layout loops over QSize and QRect values now fit on one line.
- The key and header QStringLists in PanesHaveTheirNamesFontsAndColumns fit on one line each.
- The popup items list gets its continuation alignment fixed by one column.
- The extract-selected `presses` list and its skip and vanished-destination messages are rewrapped.
- The about-box name list, the `whileAboutIsOpen` call and the shell addresses check are rewrapped.
- The progress bar geometry check is rewrapped.
- The "Error: 68," device message in the destination test is rewrapped.
I also need to check whether other test or source files carry the same old wrapping and would be touched by the next formatting run.

The edge cases are all about keeping meaning intact while tokens move. Adjacent string literals such as `" was created succesfully! 2 files extracted.\r\r"` and `"1 entry was skipped:\rSOUND\\LONGNAME9\\FX.ACM: "` must stay adjacent, so they still concatenate at compile time. The `+` operators joining `root`, `dest` and `gone` must keep their order. The escapes `\r` and `\\` must survive untouched. Parenthesised QStringList arguments must keep their parentheses so the macro does not split on commas. The misspelling "succesfully" is part of the asserted text and has to stay exactly as it is. In the lambda lists, the `[&]` captures and the order of presses must not change, because each press is checked against the dialog it opens.

No new test is needed, since nothing the tests check is changing. What pins the work down is that the suite builds and every test passes exactly as before, and that running the formatter over these files afterwards leaves them byte-identical. If the project has a format-check step in its build or CI, that step should now report these files as clean.